The render pass and the physics pass each carry their own copy of the same entity-walk loop. Each copy calls into the entity, skips entities the call deleted, removes and deletes entities that answer kEntityDeleteMe, and then deals with the other answers. Keeping two copies means a fix to the deletion handling in one pass can easily miss the other. The walk-and-delete behaviour should live in one place, so both passes handle deleted entities the same way and each pass keeps only its own handling of the remaining answers.

Today RenderList creates a CEntityWalk and calls entity->Render() on each entity. If the entity is no longer alive after the call, it skips it. On kEntityDeleteMe it removes the current node and calls vgDeleteEntity. kEntityContinue draws the entity with the parent matrix, and anything other than kEntityNothingToDraw is logged with DebugLog. PerformListPhysics runs the same skeleton around PerformAI. The only real difference between the two passes is what they do with the answer once deletion has been handled. I plan to move the skeleton into a template next to CEntityWalk, parameterised by a hook that produces the answer and a callback for every answer other than kEntityDeleteMe. Lambdas keep this inline, which I prefer over virtual calls or a function pointer.

The order has to stay the same: the liveness check comes before the answer is looked at, so an entity deleted during its own call is never touched. The walk header then needs the registry and entity headers, and this file no longer needs its own include of the registry header. The physics callback logs every answer other than kEntityContinue, as before. A test should pin down both deletion paths in both passes: an entity deleted inside its own call is skipped, and an entity answering kEntityDeleteMe is removed while its siblings are still visited.